The chat server only supports broadcast, direct and UUID-addressed texts, so users have no way to hold a conversation with a chosen group. Users need to enter and leave named rooms, list them, and send text to a room. Operators need limits on rooms per user and on members per room.

Right now ChatRoom::receive routes "toall", "to" and "toUUID" through chat and route, and kinds it does not handle are ignored as an unknown kind. ChatRoom has no notion of membership beyond the online roster. I'm keeping the room bookkeeping in a separate GroupRooms component that ChatRoom owns, next to DeliveredIds, rather than growing the roster code. It gets its limits through a GroupRooms::Settings nested in ChatRoom::Settings, and the server options fill that from --max-rooms-per-user and --max-room-members. "toroom" goes through the existing chat path, so it gets the same message checks, and then branches into toRoom once the message is read. "enter", "leave" and "rooms" go to a new roomRequest.

Edge cases: an enter or leave before join is ignored, because members are listed by nickname. A text to a room the sender is not in is refused. GroupRooms' own refusals, such as limits, surface as ignored outcomes. Broadcasts gain a scope field so clients can tell them from private texts. Tests should pin membership checks, the limits, the pre-join refusal, and that posts go only to room members.